When the sessions file is missing, unreadable or damaged, startup moves every entry and block whose session it no longer knows into the first session, and that move is permanent. If the sessions file later comes back, those entries and blocks stay in the wrong session. They should still be visible and usable while their session is unknown, and return to their own session once it is known again.

At the moment, `ensureDefaultSession` collects the ids of the known sessions. It rewrites every block whose session it doesn't have and saves the blocks. It then calls `adoptOrphans(first.id, known)`, which overwrites the `sessionId` of any clip that has no session or whose session is not in the list. Because that rewrite gets saved, the clip's original session is lost. I want to keep rewriting only clips that never had a session (empty `sessionId`). Being unknown should become a question of display only. So `ClipboardStore` gets a lookup for which sessions exist, set by the session side, plus `isShownIn(clip, sessionId)`, which is true for the clip's own session or when its session is unknown. If no lookup is set, every session counts as known. Blocks get the same check through `SessionStore::hasSession`.

Every place that matches on `clip.sessionId == sessionId` has to use this check instead. That means `clearSession`, the text and image dedup in `addText`/`addImage`, `moveKnownPicture`, `newestOfSession` and `blocksInSession`. Otherwise an unknown-session clip would show up but not be cleared or deduplicated, which would be inconsistent. The test should show that adoption leaves "GONE" untouched and fills only the empty id. Before the lookup is set, an unknown clip is not shown. After it is set, the unknown clip shows in any session, alongside that session's own pinned entries. `clearSession` then removes the shown unpinned unknown entry. Where the lookup actually gets wired up still needs a look.